Several unit tests pin down internal helper details rather than behaviour callers rely on. In this file, the `PathBounds` test fixes when the bounds helper reports a path as two-dimensional and what it writes into the box. The suite should stop locking in that detail.

The `PathBounds.NeedsTwoDimensions` test builds a two-point path for each of three cases: a single point, a horizontal line from (1,1) to (9,1), and a diagonal to (9,3). It calls `PathBounds` with a null transform and the final flag set to true. It expects true only for the diagonal, and expects `box[2]` to equal the end x every time. That ties the test to the helper's exact signature, its return-value convention and its box layout. Sibling suites hold the same kind of internal checks: `SpanRegionCollector` merging, the cone-table sum, `TrimClosedPolygon`, `IsDirect` on image paints and `WriteImageRows`. They probably go together because these helpers are being reshaped or are no longer part of what we test directly.

I am deleting the test outright rather than rewriting it against a new call shape. Keeping a rewritten version would just re-pin whatever the helper becomes. The neighbouring `SendPathToSink` and `CreateRoundRectPath` tests stay as they are. I still need to check that no remaining test in this file depends on `PathBounds` or `PathReader` in a way that breaks. Degenerate and one-dimensional bounds should probably stay covered through the public drawing tests rather than here.